The memory budget only looks at physical memory and a cgroup v2 `memory.max`. It reads that limit from the process's own group or the root of the mount. It misses limits set on a parent group. It ignores cgroup v1 `memory.limit_in_bytes` and the hybrid layout, and it ignores how much memory is actually available and any process resource limit. Inside containers, on older hosts, or under `ulimit`, the budget can therefore exceed what the process may really use, and the process is killed. The budget should follow the tightest of all these limits.

Today `OwnCgroupMax` scans `/proc/self/cgroup` for the `0::` line only. It tries `/sys/fs/cgroup` plus that group plus `/memory.max`, then falls back to `/sys/fs/cgroup/memory.max`, and hands the raw string to the budget. This misses several cases. A limit on an ancestor such as `user-1.slice`, while the scope itself says `max`, is never seen. A v1 hierarchy under `memory/` with `memory.limit_in_bytes` is never read. A hybrid host that puts v2 under `unified/` is missed. Free memory and rlimits play no part. The sysfs root and `/proc/self/cgroup` are also hard-wired, so none of this can be tested without a real host.

I am splitting the work in two. One part gathers the numbers into a `MemorySources` record of physical, available, cgroup and rlimit sizes, with 0 meaning "unknown" or "unlimited". The other is a pure `MemoryBudgetFor(MemorySources)` that picks the tightest. Gathering everything first, rather than layering more fallbacks onto the string path, keeps the policy testable with plain numbers. The cgroup lookup becomes `CgroupMemoryLimit(root, membership)`, which takes the mount root and the text of the membership file as arguments. A test can then build a fake tree in a temp folder. The older string overload of `MemoryBudgetFor` still has its test, so I keep it working.

For the cgroup side, each membership line is handled by kind. A `0::` line is looked up under the root and under `root/unified`. A v1 line counts only if its controller list contains `memory`, including lists like `cpu,memory`. Its path lives under `root/memory` and uses `memory.limit_in_bytes`. For each candidate I walk from the group up to the mount itself and keep the lowest parsed limit. A missing group therefore still meets the mount root, which is what a container sees. "max", empty or unparsable text counts as 0, meaning no limit. The v1 "unlimited" sentinel 9223372036854771712 is just a large number and survives as that number. The tightest pick among the sources decides whether it binds. A group path with `..` must give 0 rather than read outside the mount. A root that does not exist gives 0.

The budget is three quarters of the tightest source, with a 256 MiB floor. The floor still applies when nothing is known at all. The floor must not lift the budget above a hard limit, though. A cgroup or rlimit of 64 MiB has to give 48 MiB, not 256 MiB, or we would allocate straight into the OOM killer. The test also pins that 16 GiB physical with 900 MiB available lands on the 256 MiB floor. For rlimits I take the lower of `RLIMIT_AS` and `RLIMIT_DATA` when they are not infinite. Available memory comes from `MemAvailable` in `/proc/meminfo`, converted from kB.

The tests should fix this policy as a table. Physical memory alone gives three quarters. Available memory below physical takes over. A cgroup or rlimit below both takes over. Hard limits under the floor give three quarters of the limit. All zeros give the floor. Each failure message prints the four sources.

The tree test writes the files as the kernel lays them out. It covers a v2 scope reading `max` under a slice that says 8 GiB. It covers a slice with `max` all the way up, which gives 0. It covers a hybrid scope under `unified`. It covers v1 docker groups where the parent's 64 MiB beats the child's sentinel, both as a single `memory` controller and as `cpu,memory`. The remaining cases are an unseen v1 group falling back to the mount root, a v1 line without the memory controller, a missing root, and a `..` path. The test needs `<fstream>` to write these files.